Each form that links records (a guide's languages, a mail template's offers, a group's distribution lists, a topic's origins) writes its own SQL to add or drop link rows. Each one handles errors and concurrent workstations differently. Guidesprachesetzen should go through the same shared path as the other forms, so every form behaves the same way and reports a meaningful error.

Today Guidesprachesetzen writes to guidehostsprachen directly. When adding, it runs one INSERT … SELECT … FROM DUAL WHERE NOT EXISTS so two workstations cannot both insert the pair. When removing, it runs a plain DELETE. A negative result shows the fixed text "Fehlerhafte SQL-Abfrage." The other forms are moving to a shared Verknuepfungensetzen(connection, kind, owner, shown set, ticked set, &meldung) with a TVerknuepfung enum. The Gruppenstammdaten form relies on it to lock-read the owner and a ticked target first, so a row deleted elsewhere gets no link. Guide languages should use it too, probably as TVerknuepfung::GuideSprachen.

The call maps cleanly. The shown set is just {sprachnr}. The ticked set is {sprachnr} when hinzufuegen is true and empty otherwise. The early return for sprachnr == 0 stays. The error now shows whatever message the helper returns instead of the fixed text. I need to include Verknuepfungen.h, and I should check that the enum has the guide-language entry with the right table and columns. A test should pin down three things: adding twice leaves one row, removing deletes only that pair, and a failure returns false with a non-empty message.